The main window is hard to drive from the keyboard. None of its buttons has an Alt key, so Start, Unlock/Lock, Rescan, Load and Save can only be clicked with the mouse. A literal "&" in a core-supplied caption is read by Windows as a mnemonic marker, so the character disappears and the next letter is underlined. Only the INI path's label greys out with its edit, and that is wired up by hand. Buttons should get fixed Alt letters while the core's captions stay unchanged. Labels should show "&" literally and grey out with the input they name.

Today `ControlBinder::Bind` stores only the window and an optional applier. `Apply` copies the core's `enabled` and `visible` flags onto the control, then either runs the applier or calls `ApplyStandard`. For buttons and text statics, `ApplyStandard` writes `state.text` exactly as the core holds it. That has two effects. Nothing ever puts an "&" before a letter, so no button has an Alt key. And any "&" the core's text happens to contain is taken by the system as a prefix. Labels are never tied to their inputs. The only greying is `MainWindow` calling `EnableWindow(pathLabel_, …)` after binding and again at the end of `OnCommand`, which misses any state change that does not pass through there.

For mnemonics, the core's caption should stay the single source of truth, because tests and other code compare `state.text`. So the Alt letter belongs to the binding, not the table. I'll add a `mnemonics` string to `Binding` and a `SetMnemonic(id, letters)` that stores it and re-applies. I'll also pass it into `ApplyStandard` as a defaulted parameter, so existing callers keep compiling. The letters are a list because a caption can change: the lock button reads "Unlock…" or "Lock MP Tool". Given "UL", the first letter the current caption holds gets the "&", which is U and then L. A helper, `WithMnemonic`, doubles the caption's own ampersands and marks that letter. Probably it matches case-insensitively; that needs checking where it lives. Statics go through the same helper with no letters, so a literal "&" survives doubled. The exception is a static with `SS_NOPREFIX`, which already shows "&" as is and must get the raw text. Custom appliers receive no mnemonics. That is acceptable for now because only standard buttons are given letters.

For labels, I'll rely on window order. A label created just before an edit, combo, list view or list box is the one naming it, so `GW_HWNDNEXT` and `GW_HWNDPREV` find the pair. That means reading one Win32 relation rather than keeping a table of pairs in `MainWindow`. It also covers labels the binder never bound. `IsLabel` must exclude statics that are not text: bitmaps, icons, owner-draw, enhanced metafiles and the etched frames and lines. Otherwise a separator before an edit would be greyed for no reason.

Greying has to work from both ends. When a label is applied, its enabled flag is its own state ANDed with its buddy's current enabled state. When an input is applied, `FollowBuddy` recomputes the label before it. The label's own part comes from `OwnEnabled`. If the label is unbound (`IdOf` returns -1), it counts as enabled, so only the input decides. If it is bound, the table's `enabled` still holds, so a label the core disables stays disabled when its edit comes back. All of this runs inside `ProgrammaticUpdate`, and it only calls `EnableWindow` when the state actually differs.

In `MainWindow`, both manual `EnableWindow(pathLabel_, …)` calls go away. After binding, it sets S, UL, R, O and V for Start, Unlock, Rescan, Load INI and Save INI. The binder header needs `<string>` and the new declarations.

Tests should look at what the user sees. The unlock check should compare the caption with its "&" markers stripped against the core text, rather than the raw window text. A keyboard test should confirm that Alt plus each letter presses the right button, including L once the button reads "Lock MP Tool". It should check that the path label is disabled while the edit is disabled, for example while the tool is locked, and enabled again after unlocking. A static whose text contains "&" should display it literally.